The shell tests run under suite names like Wszystkie, NaNoweOkno, PoprawnyKod and Przekazywanie. These say nothing about which component they cover. That makes the shell tests hard to pick out, filter or run on their own next to other test binaries. Every shell test suite should carry one shared, recognisable prefix.

Right now this file instantiates the parameterised Nawigacja suite under the instance name Wszystkie and defines a plain NaNoweOkno test. The sibling shell test files use the same kind of short names: Wszystkie for Linki, and PokazOkno, Przygotuj, Przekazywanie and others. A gtest filter cannot single out the shell tests, and Wszystkie is reused across files. I want a common prefix, Powloka, on every shell suite so that a pattern like Powloka* selects exactly these tests.

The simplest move is renaming rather than regrouping with fixtures or namespaces. So the instance name Wszystkie becomes Powloka, and NaNoweOkno becomes PowlokaNaNoweOkno. The Nawigacja fixture name itself stays, because the instance prefix already carries Powloka. Test bodies and behaviour are untouched. The same rename has to be applied in every other shell test file, including TEST_F fixture classes like Przekazywanie. Any CI filters or scripts that name the old suites probably need a look.